Filtering over a large index, around a million files, can leave hundreds of thousands of matches. Turning that result into a pointer-ordered set with no duplicates should get cheaper at that size. The result must still hold each record exactly once, in pointer order.

Today SortUnique sorts the record pointers with std::sort and then drops repeats with std::unique. That is a comparison sort, so on very large filter results the ordering step grows as n log n and probably dominates the filter's cost. A radix sort on the pointer values can order them in a fixed number of linear passes. I will keep std::sort below 4096 entries, where its constant factor wins. Above that, I will sort by 16-bit digits, low digit first, counting into a prefix array and scattering into a buffer. A digit that every pointer shares, which is common in the high bits of heap addresses, I will skip by checking whether one bucket holds everything. The unique step stays the same, because equal pointers end up adjacent either way.

The test has to go past the 4096 threshold, so it reports 6000 files. They are spread across 37 directories with alternating .jpg and .png extensions. Two different filters, a picture/type filter and a size filter, must each return exactly 6000 records. That way the radix path neither loses nor duplicates records.